Several test files capture standard output around a call using raw gtest internals. Some also copy a local helper that flushes buffered output, and the copies tend to drift apart. I want one shared way for tests to capture stdout, so that buffered output isn't lost and captures behave the same in every file.

In the resolution test, DegenerateCellSignalsAndGivesZeros brackets MtzHklcoeffs with testing::internal::CaptureStdout and GetCapturedStdout, and the EXPECT_EQ on the return value sits inside that window. Elsewhere, one test file already has a local captured(f) template. It flushes stdout, captures, runs f, flushes unit 6 through rt::unit_flush, then flushes again. Any output still in the runtime's unit buffers can slip past a bare CaptureStdout pair, so the ad hoc captures are probably fragile. Moving that helper into a shared support header and using it everywhere gives one tested behaviour.

Here I include support/capture.h and wrap the call in a lambda. Because captured returns the text, I hold the status in a local initialised to -1 and compare it to 0 afterwards. That keeps the assertion outside the capture window. The other checks still need to hold: every coefficient is zeroed, and the exact signal message is printed. The local helper then has to be removed from its file so there is no clash.